The send progress bar is unreliable. Today the expected total is a rough guess made from the file sizes plus a fixed allowance for headers, and the written count follows whatever the connection reports. As a result the bar can stop short of full or run past it. It should reach exactly 100% when the whole message has gone out. The sender should also work through the reworked SMTP session API.

Right now Sender::EstimateMessageSize guesses the total. It starts from 1024 plus the body length, then adds, for each attachment, a stat() size scaled by line-encoding ratios and a kPartOverhead of 400. The written count comes from the SmtpClient's on_work hook for WorkMode::kWrite. The guess and the count measure different things, which is why the bar drifts. Now that the encoders can report EncodedSize exactly, I'd rather compute the total with mime::MessageWriter().Size(*message) on the filled message than tune the constants. The static estimate goes away, and so do the stat helper and the overhead constant.

The SMTP client no longer derives from TcpClient. It now takes SmtpOptions and a SessionObserver, so Send builds both, passes connect_timeout through, and wraps on_progress to pair written with expected. io_handler becomes transport and is attached with UseTransport. Its comment should say the transport must outlive the send. A test should pin that EncodedSize matches the real encoded length for every encoder. Boundary sizes such as 0, 45, 57 and large files are the ones to check.